When a folder is deleted along with its files, and a new folder and new files then get the same inode numbers, the recovered view of an ext3/ext4 volume is wrong. Old files found through the journal land in the new folder, because the new folder shares the old folder's number. The old folder's contents are mixed with the new folder's, or the old files end up as orphans. What we want is for the removed folder to come back from the journal with its own files under it, and for the live folder to list only its own files.

Today collectJournalInodes walks the journal's copies of each inode slot. When it finds an earlier life of an inode number that is now reused, it records that copy in earlierLifeOf_. It does not record when the present life began. collectJournalNames then reads directory blocks from the journal and credits every name it finds to the block's owner inode number. nameFromJournal checks that parent number against a single set of folders and sets parentKey to it. linkChildren resolves parentKey through directoryEntry, which returns the live directory for that number, or the root for inode 2. A name found in an old copy of a reused directory's block therefore attaches to whatever directory has that number now, and that is the new folder.

The cause is that a folder number alone does not say which life of the folder a name belongs to. The information is in the journal. Each copy of the inode slot has a generation, and the slot's copies come with transactions. I plan to find, for each reused number, the first transaction whose copy shows the present generation with a nonzero mode. I store it in newLifeFrom_ and fill it in collectJournalInodes at the point where I register the earlier life, so firstCopyOfLife can read the same list of copies. If no copy shows the present life, firstCopyOfLife returns UINT64_MAX, meaning every copy is older. A copy that cannot be read is skipped.

In collectJournalNames, a directory block copy belongs to the old folder when three things hold: the owner has an earlier life, that earlier life was a directory, and the block's transaction comes before newLifeFrom_ for the owner. I carry this as a flag on JournalName. Another approach would key folders by (inode, generation) throughout. Directory blocks do not record a generation, though, and the transaction ordering is what the journal actually provides. A flag plus a separate lookup keeps the change small.

In nameFromJournal, recovered entries from the earlier map are marked earlierLife. Those entries also carry the folder flag. Earlier-life directories go into a separate set, and the parent check uses whichever set the flag points to. If the old folder itself was not recovered, the entry becomes an orphan, and I clear the flag so linkChildren does not look for an earlier folder under the orphan key. linkChildren then needs directoryEntry to take the flag and match only entries whose earlierLife equals it. For an earlier life of inode 2 it must not return the root. That case is odd but cheap to handle. Ext2Entry gains both flags, and reset must clear newLifeFrom_.

Edge cases include a block copy with a transaction equal to the first present-life copy. With a strict less-than, that copy counts as new, which seems right because the slot already shows the new generation in that transaction. There is also a reused number whose earlier life was a regular file, where oldFolder stays false. Names of earlier-life files whose parent was not reused keep the normal folder set, because the folder flag is separate from earlierLife. newLifeFrom_.at is only reached when earlierLifeOf_ has the owner, and both are filled together, so it should not throw.

The test needs an image, ext4_reused, that does exactly this. The removed folder "old" and the live folder "new" must share an inode number, and "old" must be read from the journal. The children of "new" must be exactly its empty files, and the children of "old" exactly its original files. Every journal-state file must extract complete with the manifest hash. At least one new file must share an inode number with a recovered old one, to prove the reuse really happens.